The comment above the AWrongBlockAlignIsTheOneFinding test has one line far longer than the rest of the file's comments, so it is hard to read and breaks the usual line width. It should be rewrapped to match the surrounding lines, with the wording left unchanged.

The block comment before TEST(FindingsTrust, AWrongBlockAlignIsTheOneFinding) says that readers frame PCM and float by nChannels times bytes per sample, and A-law and mu-law by nChannels bytes. It goes on to say that a wrong nBlockAlign is the one finding and that fact, the byte rate and agreeing cue points are not blamed. The second line of that comment runs on past "the one finding" and carries most of the next clause, so it is much wider than its neighbours. This is only a formatting fault, and the text itself is fine.

I'm keeping every word and just rewrapping the two sentences across three lines, breaking after "the one finding," and after "agree with the samples are not". The clause "fmt at 12, fact after it, then a cue point and data" stays last. Nothing in the test body changes, so its behaviour stays the same and needs no new checks. Other long comments in the file might need the same treatment, but that still needs a look.